When a .xlsx workbook is imported, only a fixed number of leading columns are actually used. Any content in columns further to the right is silently dropped. A user whose columns are shifted, or who left extra data beyond the expected layout, gets an import that looks successful but is wrong. The reader should instead refuse such a workbook with a clear message. The message should give the first offending cell's row, its column number and letter, and how many columns are read, so the user can fix the layout or delete the extra columns before importing again.

Right now the xlsx reader keeps every cell of the first worksheet up to kMaxColumns. In `at()`, cells outside the row and column limits, and all cells of sheets not kept, go into a throwaway `scratch_` RawCell. Everything else lands in `rows`. When the sheet is built, each row becomes a QStringList that is resized to the highest non-empty column. Nothing compares a column against how many columns the caller will use, so content far to the right passes through unnoticed. A wide sheet can also make every row list long. The surrounding code already moves rows to a sparse `WorkbookRow` with `set(column, text)`, `cell` and `isBlank`, so this reader needs to fill that type instead of resizing lists.

I'll pass a `columnsRead` count from `ReadWorkbook` through `ReadXlsxWorkbook` into `Factory` and then into every `Sheet`. Cells past that column stop being stored. The catch is that orcus reports a cell's value and its format through the same `RawCell&` returned by `at()`, possibly in either order. So I can't decide at the moment `at()` is called whether the cell holds anything. Instead I remember the position in `beyond_`, set `beyondPending_`, and hand back `scratch_`. The check runs lazily in `noteBeyond()`, either at the start of the next `at()` call or when `firstBeyond()` is asked for at the end. That's also why `first()` loses its const.

Two other options are tempting. I could keep everything and scan the rows afterwards, but that throws away the memory saving and still builds huge rows. I could throw straight from inside the orcus callbacks, but unwinding through liborcus is risky, and the cell's value usually isn't known yet at that point. Recording the topmost offending cell and throwing after `read_file` returns avoids both problems. I compare `(row, col)` pairs lexicographically, so the reported cell is the topmost one, and the leftmost within that row, even if orcus delivers cells out of order.

What counts as "has content" has to match the rest of the import. Text cells go through `WorkbookCellHoldsValue`, so a shared string with no characters or only whitespace doesn't trigger the error. Any other kind that is not Empty, such as numbers, booleans or formulas, does count. The check only applies when `columnsRead_ > 0`, so callers passing 0 keep the old behaviour. It also applies only to the kept first sheet, because `!keep_` returns early. Cells past kMaxColumns or kMaxRows still go to scratch as before and are not reported. The reported row and column are converted from 0-based to 1-based before calling `ThrowBeyondColumnsRead`, which also formats the column letter.

Other pieces have to follow. `ReadWorkbook` forwards `columnsRead` to both the xls and xlsx readers, and the xls reader needs the same check. The row-building loop becomes a plain `cells.set(int(col) + 1, text)`, since `set` already skips empty text and keeps cells in order. The trailing-blank trim still calls `isEmpty()` on rows, so `WorkbookRow` needs to provide that. Callers such as `ImportList::appendSheet` now use `isBlank()` rather than joining the row's text.

Tests should pin down several cases:
- A value one column past the limit throws, and the message carries the right row, column number, letter and limit.
- A cell exactly at the last read column is accepted.
- An empty or whitespace-only shared string beyond the limit is accepted.
- A formatted but empty cell beyond the limit is accepted.
- With several offending cells, the topmost one is reported even when a later row has an earlier column.
- Content in other sheets is ignored.
- `columnsRead` of 0 reads every column.